On X11 the application is told the active window changes whenever focus() is called and on every FocusIn event. When several focus changes happen between pumps, it sees passing, possibly stale states. It should learn the active window once per pump, matching the focus that all calls and events leave behind.

Right now x11_platform_window::focus() sets m_b->focus and calls owner->app->track_active_window() straight away, but only when the focus actually changed. The FocusIn case in x11_backend::handle_event does the same through focus_handle(), but without that check. If code focuses one window and then another, or a batch of events holds a FocusOut/FocusIn sequence, the application gets a notification for each step. Some of those steps no longer match where X ends up. The comment about matching Windows was the reason for notifying at once. I would rather have one consistent answer per pump than mimic timing that X cannot really give, since XSetInputFocus is asynchronous anyway.

So both places only record the window in m_b->focus. In focus() the assignment becomes unconditional. FocusIn still calls XSetICFocus. The pump then needs to report focus_handle() to track_active_window after it has handled all events. It should probably remember the last reported value so it does not report the same window twice. That pump code still needs writing or checking. A test should focus two windows before one pump and expect a single notification naming the second. It should also check that a FocusOut followed by FocusIn in the same batch reports only the final window.